The Redis request sniffer gets confused after it loses bytes mid-stream. When it is out of step, it takes any lone "*N $L <known name>" it finds as a real command. That text may be value data. Text that does not start with "*" can also be taken as an inline command.

Spurious commands must not be reported. Real traffic should still resync, and the right reply timing should be kept.

Today, once bytes are lost, `synced_` is false. `FindCommandStart` then scans for a provable command start, and the first command it decodes is accepted straight away. A value that happens to contain one RESP-looking command therefore yields a bogus event. The step comment claims inline commands are not read out of step. But after a resync `synced_` becomes true again, and nothing stops a later non-"*" byte from being decoded as an inline command. I will require a second command to start right after the candidate, checked with `CommandAt`, which becomes public in the other file. A candidate with a skipped long value is never taken. If the bytes after it have not arrived, I wait. If they show no command, I reload the candidate, step one byte past it, and keep scanning. A separate `inlineInStep_`, cleared in `loseStep`, confines inline commands to streams in step from their start.

While a candidate waits, a reply may pass. That reply belongs to the candidate itself. So I record the first such time in `resyncReplyTs_` and send events at that time once the candidate is confirmed. The state goes into the class as `resyncWaiting_`/`resyncReplyTs_`, and I reorder the members slightly. Tests must now feed two commands after a loss. They must pin both being emitted, and a lone trailing command must not be emitted.